The loading tests for the main window build their own settings, profile, engine, shell, file actions and taskbar, plus a private subclass of the window that answers its dialogs. The shared main-window test harness already does nearly the same job. The two copies drift: the harness has no taskbar, and it files decoder trouble boxes under ordinary messages. In the window itself, a folder chosen in the tree and Add Folder repeat the same start and finish steps by hand. One shared setup and one shared folder-load path are wanted, so fixes land once.

Right now each `init()` of the loading tests builds six services by hand. It makes a `SettingsStore` over the temporary home, a `ProfileStore` on `profile.ini`, an `EngineContext`, a `Shell` with do-nothing opener and file manager, a `DiskFileActions` and a `TaskbarProgress`. It then hands them to a local `TestWindow` that records messages and trouble boxes and returns canned answers. The shared harness's `Harness` and `TestWindow` do almost the same work. They differ where the loading tests need more, and in how `ShowMessage` answers. `Harness` never fills `services.taskbar`. Its `ShowLoaderTrouble` appends to `recorded.messages` and answers with a single `silenceTrouble` flag.

Those gaps are why the duplication exists. The idle check reads the taskbar state, so the harness needs to own a `TaskbarProgress` (built with a null parent) and wire it into `services`. The damaged-file tests count trouble boxes apart from error messages, and they decide each box's check-box answer at run time. So I give the harness's `TestWindow` a `troubles` list and an `onTrouble` callback, and drop `silenceTrouble`. With that change, `recorded.messages` holds only what `ShowMessage` showed, which is what the Add Folder error test compares against. Any other test that still sets `silenceTrouble`, or expects trouble text among the messages, needs a look and must move to the new members.

With the harness complete, the test keeps only a `std::unique_ptr<Harness>` built from `home.path()`, and constructs the window from `run->services` and `run->recorded`. I rename the uses: `keys` becomes `modifiers`, `window->messages` becomes `run->recorded.messages`, and `taskbar` becomes `run->taskbar`. The test still deletes `profile.ini` in home before each run. Whether the harness's profile store reads that same file still needs a look. If it does not, the delete is harmless but pointless. In `init()` the ordering matters. The old window holds pointers into the old harness's services, so I reset `window` before replacing `run`. Otherwise the previous harness is destroyed under a live window. The harness's `ShowMessage` answers from its configured buttons rather than always `Ok`. The loading paths only show plain boxes, so that probably makes no difference.

In the dialog, `AddFolderCommand` and `LoadFromTreeSelection` both post the same begin steps to the window's thread: redraw off, `BeginLoading(false)`, the loading title. Both wrap `ScanFolder` in a catch-all that turns any throw into a failed scan. Both then `Call` a block that stays quiet when `loadRunning` is not 1, warns about skipped files, reports `LoadErrorText()` on failure, and finally posts `FinishLoad`. I pull these into three private helpers for begin, guarded scan and end, and call them from both places.

I choose helpers over having one command call the other because the two paths genuinely differ. The tree selection clears the list and counters unless it is appending. Add Folder skips the scan and the begin step for an empty folder, yet still runs the end step. Keeping the begin step inside the tree path's posted lambda preserves the order of the clearing. The tree path also gains the explanatory comment about stopped loads through the shared end step.

The existing tests should pin down this behaviour unchanged. A stopped load shows no box and keeps its rows. Add Folder with an error yields exactly the one "An Error Occurred While Loading Files!" message, and without one yields none. The trouble-box counts follow `onTrouble`'s answer, with sparing lasting one load. The window returns to idle, including `TaskbarProgress::State::None`, and the processing dialog ends hidden with its timer stopped.